A BMP whose bit depth the reader doesn't recognise currently decodes to rows that are fully transparent black. On top of that, decodeImage keeps its own list of depths that count as opaque, and that list can drift from what convertRow really produces. Such pictures should come out as opaque black and be marked as having no alpha, the same as other files without alpha.

Right now convertRow's default case memsets each row to zero, so pixels of an unknown depth get alpha 0. After that, decodeImage only treats rows as already opaque when alphaInFile is false and biBitCount is one of 1, 2, 4, 8, 16 or 24. An unknown depth misses that list and falls through to the alpha settling further down. What that pass does with all-zero rows still needs a look, but the point is that the depth list duplicates knowledge that belongs in convertRow.

My plan is to make the default case write opaque black, with RGB 0 and alpha 255. Then every row converted without file alpha is opaque, and decodeImage can rely on just !alphaInFile && !keyed to call setHasAlpha(false) and return early. That removes the depth list, so it can no longer disagree with convertRow. Keyed pictures and files that carry alpha still take the later path.

A test should decode a header with an unsupported biBitCount. It should check that every pixel is 0,0,0,255 and that hasAlpha is false. It should also check that a file with a transparent colour key still gets that key handled.